Playback decides which drum rows stay silent by reading a single program-wide kit setting. The command line and the tests overwrite that global and then have to restore it. Each player should instead take the set of rows it sounds from whoever owns it, and it should still play every row when none is given.

Right now ColumnAt mutes rows by reading the global GlobalKit. Because of that, the command-line player copies doc->Kit into the global before it plays, and the playback and live-mixer tests save and restore that global around every case. Nothing connects the kit to the document or to the engine that uses it. I'm removing the global and passing the kit explicitly instead. TMetronom gets an optional pointer to the rows, which it reads under the document lock, and ColumnAt takes the kit as a parameter. I'm using a pointer rather than a copy so that the window can later toggle rows live and a running engine picks the change up. A null pointer means kFullKit, so existing callers keep their behaviour of playing every row.

PlaybackController creates its TMetronom inside SetClock, and it can recreate it there. So this controller has to store the kit pointer itself and pass it along each time, which means a new constructor argument with a default of nullptr and a kit_ member. The caller must keep the kit alive for as long as the controller exists. The test that silences the snare row should now set the fixture's own kit rather than the global.